Several production widgets and the main window expose getters that only tests use: the manager's list and buttons, the edit wizard's fields, the window's directory panel, browser tabs, and a setter on the custom-directory commands that swaps in a test driver for the manager. These accessors bloat the public interface and tie tests to internals. The goal is for tests and the screenshot tool to reach widgets the way a user would, by their stable names. The manager's test driver should be supplied when the window is built, not poked in afterwards. Test behaviour must stay the same.

Today the custom-directory commands test drives the manager by calling window.customDirectoryCommands().setManagerUse with a pair of callables. One callable uses the manager; the other handles "Edit Directory" by name. Each call replaces both, so the edit test passes an empty first element and the manage helper an empty second. Beyond that, the test reaches into widgets through typed getters: manager.directoryList(), manager.removeButton(), wizard.nameEdit(), wizard.addressEdit() and window.directoryPanel(). The sibling tests and the screenshot tool do the same with similar getters on other dialogs and on the window's tab area.

These getters exist only so tests can click and read widgets. I want them gone from the production interface, which means tests need another way to find a widget. Qt already offers one: findChild by object name. A small shared test helper, a child<T>(parent, name) lookup that should fail loudly when nothing matches, lets every test file do this in one line. The screenshot tool is not a gtest binary, so it gets its own named<W> that prints to stderr and exits instead. I could keep the getters and make the tests friends, but that still couples tests to member layout. Names are what a user-level test should rely on. The cost is that every widget looked up this way must carry a matching objectName. I still need to check that "directoryList", "removeButton", "editButton", "importButton", "nameEdit", "addressEdit", "directoryPanel", "browserTabs" and the others are set in the widget code, or the lookups fail.

The manager hook needs a different fix, because a setter on the window is itself test-only surface. The fixture already has a seams object passed in at start, so I install seams.customManager in start() before m_fixture.start(). Both callables forward to members of the test: m_manage, and m_edit. Tests then just assign those members, and the manage() helper sets m_manage before triggering the menu action. For edit, m_edit is empty by default, so the forwarding lambda falls back to manager.editDirectory(name) and behaves as the user would. That keeps the first half of the edit test, which expects the real wizard with "Yours" and "about:blank#yours", working without setup. It also lets the second half override it.

Edge cases: the seam lambdas capture this, which is fine because the fixture outlives the window. m_manage is called unconditionally. Any test that reaches the manager other than through manage() would hit an empty std::function, but today every route goes through manage(). The m_edit lambda in the edit test captures `edited` and `window` by reference, and both live for the whole test body. The check that the manager's parentWidget() is the window is kept, along with setting "Custom,Weather" on both the custom and main directory stores.

In the sibling tests, the manager test's listed() helper, its edit and import flows, and the profile configurator test switch to the same name lookups. The configurator finds the site page as "sitePage" and its lists as "titleList", "descriptionList" and "keywordList". After that, the getters and setManagerUse can probably be dropped from the production classes, once nothing else calls them.

The tests should keep proving the same things: the manager's changes reach the file and the list is read again; "Edit Directory" on a row opens the wizard on that row's directory without changing the file when it is cancelled; an edit made through the hook reaches the file and the categories, with the manager parented to the window.